A combo edit, such as a date edit, lets input-method text through while bypassing its own key handling. That covers compose keys and on-screen keyboards. The committed characters skip KeyPress and OnKeyPress, land in edits that should be read-only, and reach a browsing data-aware edit whose dataset cannot start editing. That text should be handled the way typed keys are.

Typed keys go through KeyPress, which runs the edit's own handling and OnKeyPress, and the edit's own keys come before OnKeyPress ('T' for today in the date edit, for example). An input method's commit goes straight to the underlying line edit's inputMethodEvent and skips all of this. So a data-aware edit can take text its dataset will not let it edit. I will override inputMethodEvent and feed each committed character through KeyPress. A character zeroed there is dropped. Because KeyPress may start the editing, I keep the survivors only if the edit is still writable and EditCanModify() allows it. Then I pass the preedit and the kept commit to the base class in a fresh QInputMethodEvent. If the edit is read-only, I ignore the event so no composition shows. If anything throws, I report it through HandleException and commit nothing.

SetDirectInput currently calls ReadOnly(), which a descendant may answer from a data link. The underlying edit should follow FReadOnly instead. The tests should cover several cases: digits committed through the input method, 'T' going to today, OnKeyPress dropping the characters, and a read-only edit taking nothing. A browsing DB edit should reject a key, a paste, an input-method commit and a drop, both before and after opening the drop-down.